Scenes with many instances of detailed meshes are too slow. Every instance is drawn at full triangle count in the camera view and again in every shadow map and cube face, even when it covers only a few pixels. There is no way to see how much geometry a frame submits. Instances mirrored by a negative scale probably come out inside out. Strong lights, such as a flashlight close to a wall, clip surfaces to flat white. I want distant instances drawn with less detail while staying within about a pixel of the full mesh, with a way to tune or disable this. I also want per-frame drawing statistics and an exposure control with a soft highlight roll-off.

Today R3D_End redraws the shadow maps that are due and then draws the scene through ExecuteDraws. ExecuteDraws takes an optional Frustum and issues one instanced draw per mesh of each queued command. When the frustum culls some instances, the remaining ones are gathered from the buffer's CPU staging arrays into scratch GPU buffers. Triangle count never depends on how large an instance looks, so a field of small spheres costs as much as a field of large ones, and shadow maps pay that cost again per map and face. Optimising meshes for the vertex cache only happens with R3D_IMPORT_OPTIMIZE. R3D_UnmapInstances uploads the whole capacity of each named attribute, even when only a few instances are drawn.

I will build the levels at load time for every import. Each mesh is reordered for the vertex cache and vertex fetch with meshoptimizer. Then a chain of simplified levels follows, each about half the triangles of the previous one. The chain stops once the surface would move by more than a quarter of the mesh size, once a step removes less than a quarter of the triangles, or once a level has 16 triangles or fewer. Ray tests keep the full mesh, because levels are only about appearance.

The choice of level could be made per draw command, from the model's distance, with fixed distance bands. I prefer a per-instance choice inside the existing culling pass, which becomes Classify. It already places each bounding sphere exactly as the vertex shader does. It can also project each level's error at the instance's nearest distance and put the instance in a bucket. A bucket is the level times two, plus one when the scale has an odd number of negative factors. This lets me also fix mirrored instances, which probably render inside out under back-face culling, by drawing their bucket with the winding flipped.

For that, ExecuteDraws takes a DrawView instead of a bare frustum. A DrawView carries the clip-w row, pixels per unit at depth 1, the pixel budget, and a stats pointer. The budget is a pixel for the camera and a texel for shadow maps, and orthographic maps use depth 1 everywhere. R3D_Begin records the framebuffer size for this. The scratch copy is kept only when the drawn instances are not simply the buffer's first ones in order. Otherwise BindInstanceAttributes takes a first-instance offset and draws straight from the buffer. UnmapInstances uploads only the count last drawn, and a later larger draw uploads the rest. That is why DrawCommand's instances lose const. A scene counter is probably needed so this late upload can tell scenes apart.

Stats are cleared at the start of R3D_End, before UpdateShadows. The camera and shadow totals are kept separately, with per-level instance and triangle counts. They read as all zero before the first frame. A model without levels, or with levels switched off, counts as level 0. A pixel error of 0 draws full detail everywhere. Exposure multiplies the lit colour, and negative values are clamped to 0. The shader then applies a curve on max(r,g,b): identity up to 0.7, then 0.7 + 0.3·(1 − exp(−(m − 0.7)/0.3)). Its slope is 1 where the two parts meet, and it scales the other channels alike so hue is kept. The header text about post-processing and import flags needs rewording to match.

Tests should pin down several things. The tone curve should give 0.89 for 1.0 and 0.98 for 1.5, and leave values up to 0.7 unchanged. Summed levelInstances should equal instances. A pixel error of 0, or a model with levels disabled, should draw only level 0. A box-sized mesh should report one level. Mirrored instances should render right way out. A partial unmap followed by a larger draw should show correct values for the later instances.